The documentation screenshot tool renders the editor off-screen, but it shows only what the controller knows from its own initialization. A real host first hands the new processor's state to the controller, so every control reflects the sound that actually plays. The screenshots can therefore differ from what a user sees on opening a new instance. The tool should reproduce that host sequence before rendering. If the state cannot be handed over, it should fail with a clear message rather than produce a misleading picture.

Today, main in brask-screenshot creates the controller and initializes it against the offscreen host application. It then goes straight on to build the editor and render the PNG. No processor is ever created. Whatever values the controller holds on its own are what the controls show. That is not how a host opens an instance: it takes the component's state and passes it to the controller through setComponentState. Whatever the processor writes in getState is probably the authority for the initial sound, and the controller's own defaults may not match it.

I'll add a small helper that mirrors the host step. It creates a Tarvik::BraskProcessor, initializes it with the same host, and writes its state into an SDK MemoryStream. It then terminates the processor, rewinds the stream to the start, and passes the stream to controller.setComponentState. Using the real processor, rather than guessing its defaults inside the tool, keeps the screenshot honest whenever the processor's state format or defaults change. The rewind matters because getState leaves the stream position at the end, and setComponentState would otherwise read nothing. The helper returns false if initialize fails, if getState does not return kResultOk, or if setComponentState fails. The processor is terminated as soon as the state is written, so neither it nor the stream outlives the helper.

In main, a failed handover prints an error, terminates the already-initialized controller, and returns 1, matching the existing error style. The tool now needs the processor's header and memorystream.h, and its build target probably has to link the processor sources too, which I still need to check. A check could confirm that the tool exits non-zero on a failed handover and that a rendered screenshot matches a host-opened instance.